The About window takes its logo from a separate GUI icon helper of its own, while the version shown comes from a source shared by the whole project. The logo should be the same icon the application already uses for its windows, so the About window stays consistent with the rest of the program and does not pull in its own icon source.

Today TForm_About sets Image1's pixmap from gui::ProgramIcon() at kLogoSize, and it includes that helper's header only for this one call. The rest of the program probably sets the application-wide window icon already. If so, the About window can take QApplication::windowIcon() and show the same image without a separate path. The version side is moving the same way: CompiledVersion now returns version::Current() and ProgramVersion becomes version::Numbers. So the form should read shared, application-level state and keep no copy of its own.

To use windowIcon I need QApplication rather than QCoreApplication. I'll switch the include and also call QApplication::applicationFilePath() in ReadVersion. It is the same static member inherited from QCoreApplication, so the release date fallback behaves as before. One edge case: if no window icon is set, the pixmap comes out null and the label shows nothing. That is acceptable, but I still need to check where the icon gets set and whether the ProgramIcon helper has other callers. A test should construct the form after setting an application icon and check that Image1 has a non-null pixmap of kLogoSize.